The screenshot program captures the task editor only in its empty "add" state. That misses the layouts that matter most now that the detail rows hold words around their boxes. These are a weekly way with its extra check, a restart task on a yearly way, and a run-file task set to once, with a long task name in place. Without those captures nobody can review how these rows look, in Chinese or in English, or catch overlaps.

Right now, after Ladd opens the editor, the program saves "main-editor-add" and moves straight to the list panel. The editor's rows now depend on the type in CombMod and the way radio buttons: bands are hidden, words come from labels rather than caption spaces, and companion checks appear or disappear. A single capture of the blank form says nothing about those states. I want three more captures from the same open editor. The first sets Text1 to a long name, "Call the landlord about the boiler", then clicks Option1_1 and Check2 and saves "main-editor-weekly". The next chooses type index 2 with Option1_3. The last chooses type 1 with Option1_4.

To reach the controls I look them up by object name under main->currentPanel(). Every lookup is guarded, so a renamed widget skips a step rather than crashing the capture run. Type selection sets the index and emits activated, the same as the editor tests do. A plain setCurrentIndex probably would not trigger the row logic. Each step stacks on the one before, so the order matters. The tests already cover the state rules, so this program only needs the pictures saved.